The knob ignores the frame's knob mode. Only linear dragging works, so circular and relative circular modes act as linear. Hosts and users who pick a circular mode expect the value to follow the pointer's angle around the knob's centre. In relative circular mode it should turn by however far the pointer turns. Fine adjustment with the zoom key and wheel behaviour should stay as they are.

Today the header comment says outright that linear mode is the only one implemented and the circular modes act as linear. CKnob never looks at the frame's getKnobMode(). I want to read the mode once at mouse-down and keep it in a member for the whole drag, so a mode change mid-drag can't confuse it. Without a frame it falls back to kLinearMode. Both circular modes need one mapping from pointer to travel fraction: the angle counter-clockwise from the right around the centre of size_, with 225° as the minimum and -45° as the maximum. Angles below -90° wrap up by 360 so that the bottom gap lands on one side, and the result is clamped to 0..1.

In absolute circular mode the value jumps to the angle at mouse-down and follows it on each move. In relative mode nothing happens at mouse-down. Each move adds the change in angle since the last point, scaled by the range. While the zoom key is held, both circular modes fall back to the existing fine linear drag. So after every circular move I reset firstPoint_ and entryValue_ and clear fine_, letting a later zoom drag start from the current place. The test should click points around a 40×40 knob, including the bottom, which clamps to 0. It should also check that relative mode doesn't jump on press and that a quarter turn adds a third of the travel.